When a script is waiting for a page to load and the user asks it to stop, stopping the browser itself completes the load (ready state 4). That completed state can then pass for a loaded page. The script may carry on as if the page arrived, when it should end with the stopped error. The stop request must always win.

Today the wait loop in waitUntil checks the stop request at the top of each pass. It then processes events and leaves as soon as the condition holds. If the stop and the awaited state arrive in the same round of events, the loop condition becomes true, and the function returns normally without ever seeing the stop. Stopping a browser ends its load with ready state 4, so this race is the normal case and not a rare one. I pull the stop check into a small throwIfStopped helper. I call it both inside the loop and once more after the loop exits, so a stop that lands together with the awaited state still throws the stopped ScriptError. Reordering the loop to test the condition after the stop check would achieve the same. A final check is the plainer change and keeps the existing do/while shape.

For the test, I extend stopRequestEndsWait with a stopCompletesLoad column. In the new row, the timer sets the fake browser's state to 4 at the same moment it sets stop. The page-load wait must still report the stopped error. The existing rows keep their behaviour, with the flag off.